The binary-buffer built-ins report failures as bare numbers scattered through the code: 1548, 1543, 3023, 3326 and many more. This covers allocation, peek and poke, copy, compare, the bitwise ops and the OLE-type setter. Nobody can tell from a call site which condition a number means. The same condition can drift to different numbers between functions, and reviewing or adding a check means looking numbers up by hand. I want every failure in this area identified by a readable name, consistent with neighbouring modules. The numbers scripts actually receive must not change.

Right now each check in this file calls inst.fail or c.fail with an integer literal. The same meanings recur many times. 1548 means a negative offset, 1549 a negative count, 1543 an offset at or past the buffer size, 1544 a count running past the size, 1550 an offset at or past the end of data, 1551 a count past the end of data, and 3023 an unknown handle. Beyond those sit one-off numbers: 3024 when all slots are taken, 1126 for allocation failures, 3127 when an end-of-data value exceeds the buffer, 1746 and 1747 for the array element checks, 3325 and 3326 for the peek and poke range checks, and 3327 to 3329 for binarycopy. Nothing ties a literal to its meaning except memory, so a slip like writing 1550 where 1551 was intended would go unnoticed.

The sibling modules are moving to named enumerators of an error enumeration at the same time. That covers the file read and write helpers, the index, sort and replace code, and the chr hex and code-page helpers. This file should match them. I will replace each literal with an Err enumerator named for the condition, such as BadBinaryHandle, BinBadOffset, BinCountBeyondEod, PokeOutOfRange and CopyWillNotFit. It is a rename of call sites only. Every comparison, bound and ordering of checks stays exactly as it is. That includes the quirks, like binarycopy raising the target's end of data before it checks the source range, and binarycompare returning 1 for a zero count before any end-of-data test.

I considered a local set of constexpr ints in this file. That would help readability but split the vocabulary across files. The shared enumeration means that when the file I/O code fails with BinBadOffset, it is the same identity that number_at and two_ranges use. I also considered merging near-duplicates. 1543 and 3327 both describe an offset past the buffer, and 2331 covers both negative arguments and an offset past the size in peek_range. I am keeping them distinct because scripts may test for the specific number. The names follow the existing numbers rather than the other way round. So peek_range fails with PeekStrBeyondBuffer even for a negative max, which the name does not quite say. I accept that rather than change behaviour.

For this to be a pure refactor, each enumerator probably has to carry exactly the integer it replaces. The fail overload that takes the enumeration must produce the same observable error, including where .info(name) is chained in the file functions. I still need to check how fail accepts the enumeration. If it is an enum class, I need an overload or a conversion on both Instance and Call, and I need to confirm nothing else in this file still passes a raw number. BadRequest (1809) is shared with the chr code-page code, so its value has to be shared too.

A few spots need care. In binarybufinfo_fn, the failure after to_int is guarded by !c.failed(), and that guard must stay so an earlier conversion error is not overwritten. binaryoletype_fn has four early checks before the type-dependent range checks, and their order decides which error wins when several apply. The three value rejections in binarypoke8_fn all map to PokeOutOfRange, as they did before.

A test should pin the numeric codes, not the names. It should trigger each condition and assert the number scripts see. Cases include a negative offset to binarypeekhex and a count beyond end of data, a 17th allocation or whatever exceeds kBinBufSlots, poking 256 into a one-byte slot, binarycopy with an oversized target range, and mixed int and float arrays to binaryallocarray. The expected numbers are taken from the current literals, so any enumerator with the wrong value shows up at once.